The fake hosts used by the automation tests each keep their own record of the Depth values their audio thread saw, with the same locking and slicing code copied into each. I want one shared record that any thread can read safely, so the hosts stop repeating that code and the tests can query it without relying on each host's own lock.

Right now this host keeps `m_depthSeen` as a plain vector guarded by the audio thread's `m_lock`. `DepthSeen` takes that lock and returns the size. `DepthSeenFrom` takes it and copies from `min(from, size)` to the end, so a `from` past the end gives an empty vector. The other echoing host has the same two methods nearly word for word. I'll move the vector into a small class in the shared test header. It has its own mutex and offers `Add`, `Count` and `From`, keeping that `min` clamp. Both hosts then forward to it. Giving it its own lock, rather than leaving it under `m_lock`, lets readers avoid the host's lock altogether.

The audio thread still calls `Add` after `guard.lock()`, so the audio thread only ever takes the inner mutex inside `m_lock`. Readers take only the inner one, so the lock order can't invert. The header also hands the rounding helpers over to `tests/support/HostRounding.h`, so its now-unused includes go.

Tests that compare `DepthSeen` counts and `DepthSeenFrom` slices should behave exactly as before, including the empty slice when `from` is past the end.